The editor's menu bar is described separately from its commands. A hand-written menu template lists every popup and item with its id, caption, shortcut and style. So each command's menu placement, mnemonic and grouping lives apart from the rest of what the command is, and the two can drift. The menu bar should come from the command table. The window should take only its dialog template.

Today EditorWindow takes a DialogTemplate and a MenuBarTemplate. When the dialog has a menuId, it walks the bar's popups and calls buildMenu for each one. buildMenu adds separators and actions, and it forms radio groups between separators. The MenuTemplate, MenuItemTemplate and MenuBarTemplate structs, the MENU_* styles and the EDITOR_MENU/EDIT_MENU/PREVIEW_MENU/EDITOR_MENU_BAR data duplicate what the command table already knows. I will drop the menu-bar parameter and make the constructor explicit. buildMenuBar will iterate COMMANDS and place each row that has a menu path. A popupFor helper will find or create the popup for a slash-separated path. It recurses for the parent and caches the result in a popups hash. Its caption comes from MENU_POPUPS, with the mnemonic marked by inserting '&'. If no entry matches, the path itself is the caption.

Edge cases need care. A row can ask for a separator before it, and that row may be the one that first creates a nested popup. In that case the line belongs in the parent, before the submenu entry, not inside the new popup. Radio groups now have to be tracked per popup, because rows of different popups can interleave in the table. The dialog template header and its callers must stop using the menu types.

Tests should pin down several things: the popup order and nesting, captions with mnemonics, separators (including the one before a new submenu), the exclusivity of radio groups within a popup, and that menuAction(id) still reaches each command.